In the FilterItems test CopiesKeepEveryFiltersOwnSettings, the per-property comparison loop nests an if and a multi-line EXPECT_EQ with a streamed message under a for with no braces. That is hard to read and easy to break when someone edits it. Please brace it clearly without changing what the test checks.

Right now the loop over GetPropList(set->ClassType()) holds an if that skips tkClass properties. Under that if sits an EXPECT_EQ comparing GetPropValue on back and set, and its failure message, class name plus property name, runs onto a second line. None of these statements has braces. EXPECT_EQ expands to a macro built around an if/else, so an unbraced if wrapping it is the classic dangling-else setup, and some compilers warn about it. A reader also cannot easily see where the loop body ends, especially since the closing brace of the outer loop follows right after.

I'll put braces on both the for and the if. That keeps the logic the same and makes the scope explicit. I'll leave the comparison, the tkClass exclusion and the diagnostic text exactly as they are, so the test still pins down that every non-class published property survives the copy for each filter class. Nothing outside this block needs to change.